When "Cifrar os backups" is turned on, the full backup archives are encrypted with the saved password, but the transaction log backups are still packed as plain zips. Every log archive that goes to the copy folder and offsite therefore holds an unencrypted .trn. Log archives should be encrypted the same way as the full runs, with the same saved password, and checked to be encrypted before the .trn is deleted. Their Backup.log line should say they are encrypted. A missing or invalid password should fail the log run and keep the .trn.

Right now runLogBackup has the server write the .trn and hands it to steps.packLog. It then calls verifyZipArchive on the archive with no password and deletes the .trn only when the archive holds it by name and size. Neither LogBackupInputs nor the steps interface carries anything about encryption, so the log path never sees CifrarBackup. I want the log run to use the saved settings the way the full run does. runOneLogBackup will fill inputs.encrypt and inputs.encryptionPassword from loaded_, and the steps get a setArchivePassword call before packLog. The form's LogSteps passes the password to ZipMaster1, and packLog's scope guard clears it however packing ends, so the writer does not stay in encrypting mode for a later plain run.

Before packing, I check the password with zipcrypt::passwordProblem, which is presumably the same check the full path uses. If it reports a problem I throw before anything is packed. The .trn is part of the chain, so it must survive that failure. After packing, I verify with the same password. I also require encryptedEntries to equal the entry count, because an archive that opens with the password is not proof that every entry is ciphered. Only then does report.encrypted get set. logBackupRecord adds "cifrado" to the details, and the password itself must never reach the log.

A test should turn encryption on through Parametros.ini and run up to the first log backup. It should then check these things: the archive opens with the right password and fails with an empty or wrong one; it has exactly one encrypted entry, named after the .trn; the .trn is gone; the copy is byte-identical; the writer no longer encrypts; the log line contains "cifrado" and not the password. If 7zz is available, it should also confirm the archive with that tool.